Several widgets each carry their own copy of the same rounded, bordered box painting: the admin theme card's framed box, progress boxes, tinted headers and message bubbles. Consolidate these onto one shared surface widget, so corner radius, fill and border are defined once and look consistent everywhere.

Today FramedBox in the admin theme card parts is a QWidget subclass whose only job is paintEvent. It reads AppThemeTokens from the palette, draws a 1px border in tokens.border and fills with tokens.surfaceAlt. The rect is inset by half a pixel and the corners use AppRadius::tile. The same pattern is repeated in other places: ProgressBox, PortalCard, TintedBox, SettingsSaveStatus and MessageBubble. Elsewhere those are being replaced by the shared AppSurface, which takes a radius, a token member pointer or colour for the fill, and an optional border tint and width. So I turn FramedBox into a small factory, createFramedBox, that returns an AppSurface built with AppRadius::tile and &AppThemeTokens::surfaceAlt.

I'm assuming AppSurface's defaults give the same result as before: a tokens.border pen at width 1 and the 0.5 inset. That still needs a look. Resolving the tokens from the palette at paint time keeps theme switches working. Once the painting is gone, QPainter is no longer needed in this file.

Every caller that constructs FramedBox, plus its declaration in the header, has to switch to the factory. Any code that relies on the FramedBox type, such as a findChild or qobject_cast lookup, needs checking. A test should check that the surface fills with surfaceAlt and has the border at tile radius, in both light and dark palettes.